The media module's one-time startup does not bring up the sound source, sound manager, image and sound loaders, virtual graphics, graphics manager or render config. Code that uses those parts can therefore find them unregistered or uninitialized. They need to be ready once media startup has run.

MediaStartup runs a single guarded block. Today that block initializes keys, key wrapping, image utilities, the sprite atlas and the helper, but none of the units listed above. Several media units exist, or are being added, such as the virtual graphics code with its TVirtualGfx singleton and the loaders, and each has a Startup function. None of them is called from here, so their registration never happens. I am adding each header and calling each Startup inside the same once-only block, so that callers keep one entry point and nothing gets set up twice.

Order matters. SoundSourceStartup should probably run before SoundManagerStartup, since the manager likely depends on sources. The registry loaders need a fixed order, images before sounds, because their ids probably follow registration order; a comment will record that. VirtualGfx, GraphicsManager and RenderConfig go after the helper, and I still need to check their real dependencies. A test should confirm that the loader ids are stable and that calling MediaStartup twice is harmless.